Exported playlists can only list the music files by their bare names. That works only while the playlist sits in the music folder and the player resolves names against it. Users want a second kind of playlist that names every file by its full file:// address. Such a playlist should stay valid wherever it is saved. It should be offered in the save dialog as "Playlist with addresses (*.m3u8)" and on the command line as --playlist-uris. Names with accented, non-UTF-8, reserved or even line-break characters must still come out as one correct ASCII address per file.

Today writePlaylist produces only the plain form: an "#EXTM3U" header and one bare file name per line, in the list's order. The GUI test expects exactly that, for example "02 - Outro.mp3". Such a line only means something relative to the playlist's own folder. A playlist saved beside the music folder, rather than in it, points at nothing. The plain form probably also has to refuse a name containing a line break, since the break would split the entry. I want a second form, Form::Addresses, passed as a new argument to writePlaylist. It writes each file as an absolute file URI made from the music folder's path and the name.

For the encoding, I percent-encode every byte of the path except the unreserved characters and the slash separators. I do this for the folder part as well as the file name. The result is plain ASCII whatever the names hold. A Latin-1 byte such as 0xE9 becomes %E9 and is not reinterpreted as text, and UTF-8 sequences become their byte escapes. '#', '%' and '?' are escaped so a player does not read them as a fragment, an escape or a query. A newline becomes %0A, so the line break that the plain form probably cannot carry is no longer a reason to refuse the name. Working on raw bytes rather than going through QUrl's string handling keeps non-UTF-8 names exact.

The folder part needs care. I could normalise the given path lexically, but a path like "y/./../album" passes through a symlink. There "y/.." is the link target's parent, "x", while dropping the two names lexically would land in the wrong folder. So a path containing ".." is resolved canonically, links and all, and any other path is written as given. The playlist's own location must not matter, because the addresses are absolute. A playlist written in the music folder and one written beside it should produce the same lines.

Beyond the export code, the save dialog gains the third filter, and the window routes that choice to the addresses form. Batch mode gains --playlist-uris, and giving both it and --playlist is refused with one message: "Only one playlist is written: give --playlist or --playlist-uris once." Those pieces need their own tests, which sit with the window and batch-mode code.

The test here, addressLines, pins the exact bytes for three cases: a playlist inside the music folder, a playlist beside it, and a music path reached through a link and "..". In the first two cases the folder name itself holds a non-ASCII byte, so the folder's encoding is checked too. The names cover a Latin-1 byte, a UTF-8 letter, "#", "%", "?", a newline, and a name made entirely of unreserved characters that must pass through untouched. The test also checks that the output keeps the given order rather than sorting. The expected base is the canonical test directory only when the path has "..". This needs QFileInfo in the test.